Three things go wrong with software updates today. The check waits on the network's own timeouts, so a silent server can leave the learner staring at "正在检查软件更新，请稍候......" for a long time. A check made while an update is already downloading starts a second fetch of the same update. After the download ends, its last progress figure stays in the download field. Separately, a downloaded file in the cache folder that can never play stays in the play list and under 当前播放列表. The wanted outcome is a quick verdict, no duplicate download, an idle field afterwards, and no dead entries in the list.

Right now StartManualUpdateCheck builds its request and sets only isConnected, so the worker falls back on whatever connect and total timeouts the request has by default. The command handler also waits a full second before firing kTimerUpdateCheck. Together these make an unreachable server feel like a hang. I want the check to start as soon as its notice is painted, and a silent server to be reported as silent within a fixed wait. So I give the request connectTimeoutMs and totalTimeoutMs from one constant, kUpdateAnswerWaitMs at 2000, and shorten the start delay to kUpdateCheckDelayMs. One bound for both timeouts is simpler than tuning the two separately, since the learner only cares about the total.

The duplicate download comes from OnUpdateCheckDone. When the result is 1 it deletes the result file and sends the downloader command, even if kTimerUpdateDownloadWatch is already watching an earlier download. I treat that timer as the sign of a download under way, through IsUpdateDownloading, rather than adding a separate flag that could drift out of step with it. I check it in two places. The ribbon command refuses to start a check at all. OnUpdateCheckDone catches a check that began before the download did. Both show UpdateUnderWayText, which adds the current progress in brackets when it is known, so the learner sees how far the download has got instead of just a refusal.

The progress display lives in OnSecondWorkTick. It pushes m_strUpdateProgressText to the status element and to theApp.m_strDownloadStatusText, but only when no net file is under way. I pull that into ShowUpdateProgress and also call it from OnUpdateDownloadWatchTick, so the figure appears as soon as it is read, with the same netFileUnderWay guard. When the download ends, the watch clears m_strUpdateProgressText, but nothing resets the field, so the last percentage stays there. I restore kIdleDownloadStatusText only if the field still begins with kUpdateProgressPrefix. That way a net-file download's status that replaced ours is never overwritten. I still need to confirm that UpdateProgressText really starts with that prefix.

For the refused media, ReopenNetFile now discards the download, and the watch gets a forgetMedia hook, which needs a frame-side ForgetCachedMedia. It walks theApp.m_arrPlayList backwards so that removing an entry leaves the remaining indices valid. If m_nPlayIndex pointed at the removed entry, it becomes -1. If it pointed past it, it moves down by one. Then it finds the root's first child, checks that it is titled 当前播放列表, and deletes the children whose ItemName equals FileNameOf(path). It collects them first, because deleting while iterating with a cookie is unsafe.

The edge cases are these. A missing pane or tree, or a first node with another title, just returns. Matching by file name can also drop a same-named entry that came from another folder, which I accept, since the tree keeps only names. The same path listed twice is handled by the backward loop. Blocking the check during a download must not stop the watch tick from ending normally.

Tests should pin down several things. Clicking 更新软件 during a download shows the under-way notice and sends no second downloader command. A server that never answers yields a verdict within roughly the answer wait. The download field reads the idle text after the end. A refused cached file disappears from both the play list and 当前播放列表, and the play index stays consistent. Message boxes need a handler in tests so they do not block.